In the batch runner, a tick that fails leaves the timer running. If the text that caused the failure stays wrong, every later tick fails the same way and prints the same error line again. A `wait` of many periods then floods the output with identical lines. The window shows such a failure only once.

The batch output should behave the same way. It should print the first error, stay quiet while the same failure repeats, and then report how many consecutive ticks it covered. That report comes when a tick runs through, when a different failure appears, or when the script ends. A single failure should get no count line.

Today `wait` runs each period's tick through `guarded`. Its error handler writes an `errorLine` for every exception, working out the kind inline: the model's `Error` gives its own kind name, and anything else is reported as "Exception". Nothing is remembered between ticks. A failure in `tick()` does not disable the timer, and a bad box text keeps failing, so `wait 1000` after `set v x` prints a thousand identical lines. The existing test even pins down three equal error lines for three failing ticks.

I want state that outlives a single tick. It should hold the kind, the message and a tick count for the failure currently repeating. `tickFailed` compares each new failure's kind and message with that state. If they match, it only bumps the count. Otherwise it closes out the previous failure, prints the new error line, and starts counting from 1. `endTickFailure` prints a repeated line only if the count is above 1, then clears the state.

I need the outcome of each tick, so in `wait` I call `runGuarded` directly and use the bool it returns. `guarded` would hide that. A tick that runs through ends the streak. `run` calls `endTickFailure` after the last command, so a failure still repeating at the script's end gets its count. The kind logic has to be shared between `guarded` and `tickFailed`, so I move it into an anonymous-namespace `kindOf`. The new line format mirrors `errorLine`: `{"repeated":{"kind":…,"message":…,"ticks":N}}`, with N as the total including the first printed one. The header declares it next to `errorLine` and gets `<optional>` and `<cstdint>`.

There is an edge case with PARAR then INICIAR. No tick runs between them, so the streak should carry over and the count add up across the stop and start. I deliberately don't end the streak on other commands such as `set` or `click`. Only a good tick, a different failure, or the script's end closes it. A `set` to a new bad value surfaces as a different message on the next failing tick, which closes the old streak properly. `start()` still goes through plain `guarded`, so a start-up failure is not folded into tick counting.

Tests should cover five cases: a streak ended by a good tick (error plus repeated with 3), a single failure with no count line, a streak ended by the script's end (1000), one failure replaced by another (x, repeated 2, y, repeated 2), and a streak across PARAR/INICIAR (repeated 4). I'll keep the check that only the last tick advanced the clock. The `show`-parsing test currently skips lines starting with `{"error"`. It now also has to skip repeated lines, so I'll filter on the presence of `"boxes":` instead.